The pentad-cli tool gives no way to ask which version of the program file is running, and there are no commands for checking or applying program updates. Users need to see the version and reach update actions from the command line, just as they reach the other feature groups.

Right now main builds a CLI::App with a required subcommand and a `--dir` option, then registers the draws, combs, scenario, views, online and help command groups, all taking the shared CliContext. There is no version output and no update entry point. I will use CLI11's own `set_version_flag` with `--version` rather than adding a "version" subcommand. A subcommand would satisfy `require_subcommand(1)` just as well but fit badly with the flag-style convention. The version string comes from `programVersion()` in shell/program_version.h, so the CLI and anything else reporting the version share one source.

The update commands follow the existing pattern: an `addUpdateCommands(app, ctx)` registered before help. It probably needs a declaration in a shared cli header and its own implementation file, which I still have to write and check. A test should pin that `--version` prints exactly `programVersion()` and exits successfully without a subcommand, and that the update subcommand appears in help output.